In the CLI edit tests, the failure cases for `set`, `diff` and `report` each carry their own copy of the same checks. A refused command must print nothing to standard output and must print a reason to standard error, prefixed with "dunex-ocf: ". Each case also rewrites its "@fixture" and "%scratch" arguments with its own small loop. Because these copies can drift apart, the suites should share one definition of what a refusal looks like and one way of resolving test arguments. In addition, `setFailures` should not go on to check files once the refusal itself has already failed.

Today `setFailures`, `diff` and `reportFailures` each run a command that is expected to fail and then repeat the same three checks. `r.out` must be empty, `r.err` must start with "dunex-ocf: ", and `r.err` must contain the expected message. Before running the command, each of these functions also walks its `args` and calls `expand` on every element. `expand` takes one QString and turns "@key" into `fixture(key)` and "%name" into `m_dir.filePath(name)`. Keeping the checks and the expansion in three copies means a change to the error prefix, or a new marker for arguments, has to be made in three places.

For the refusal checks I'll add a free function next to `readAll` and `standbyBytes`. It takes the Result and the reason it should contain. It returns void because QCOMPARE and QVERIFY2 only return from the function they are written in. When one fails inside the helper, control comes back to the calling test, which keeps running. Most callers are fine with that: `diff` returns straight after the check, and `reportFailures` only goes on to check that files do not exist. `setFailures` is different. After the check it counts newlines in `r.err` and compares the target file with `before`. If the refusal check has already failed, those later checks only add confusing noise. So in `setFailures` I'll test `QTest::currentTestFailed()` and return early. A QVERIFY wrapped around a bool-returning helper would also work, but it would hide which of the three checks failed. QTest's own macros inside the helper report that precisely.

For expansion, the better fit is to make `expand` take and return a QStringList. Every caller applies it to a whole argument list, and the per-element loop just sits in front of the call each time. Inside, the loop uses `else if`, so "%" is only looked at when "@" did not match. The old version returned early on the first match, so the behaviour is the same. Arguments without either marker are left as they are. The declaration in the class gets a comment that explains both markers.

At the call sites, `setFailures` and `reportFailures` can expand inline inside the `runTool` argument list. `diff` still assigns `args = expand(args)` because it uses `args` only there, and reassigning keeps it the same shape as before. In `setFailures`, `target` is built separately and not from `args`, so the order relative to `copyOf` and `before` stays as it is. One edge case is `lines.first()` in `diff` when the exit code is 2. The data rows for that path presumably always supply at least one line, as they do now. I'm not changing that contract.

One subtle point is that the argument is now passed by value and changed in the function. That suits a const member, because the member's state is not touched and the caller's list is copied. Qt's implicit sharing keeps the copy cheap until the first write.

The tests themselves are what pin this down. Each existing data row for the three suites should pass unchanged, with the same exit codes and messages as before. In `setFailures`, the single-newline check for exit code 1 and the unchanged-file check still run when the refusal checks pass. If a refusal check fails, the early return makes that failure the only one reported. It is worth running the suites once with a deliberately wrong message. That confirms the helper's failure is reported against the calling test row and that `setFailures` stops early.